Scenario files cannot yet describe or check several host behaviours we need to cover. A ped or vehicle cannot set how long getting out of a vehicle takes. A host task cannot be limited to a duration. A criminal cannot be placed in a chosen criminal-list slot, and a ped's type cannot be changed mid-run. On the probe side we cannot read a script command's arguments, the HUD colours each star call drew with, the live HUD colour table, or a ped's criminal slot, pursuit task or type. Scenarios should express and probe all of these, with bad values rejected on load.

Today a PedSpec carries seat and vehicle but nothing about exit timing, and a VehicleSpec stops at lawEnforcer. Events form one flat record. hostTask carries only a task number, with forMs used by playerFire and key. hostCriminal carries only the ped id. hostMission accepts any whole number. Probes cover script command counts, a message, and a few ped and vehicle fields. They cannot see the arguments of a command, any colour, or the criminal list beyond whether the player is on it.

The need comes from what the host actually does. Exit tasks, pursuit tasks, criminal slots and star colours all matter to the behaviour we test, and each currently needs a hand-built world state. I'll keep the existing shape. Exit time becomes an optional uint32_t on both specs, so that an empty value means "as the vehicle says" or "the host's usual time". That avoids a magic zero, which would be wrong anyway: a zero-length exit task would end before any frame saw it. The reader therefore bounds leaveMs from 1. hostTask reuses forMs rather than adding a new field, and I'll note on the field that 0 means until flushed. hostCriminal gets a slot with -1 as "the host's choice". The new pedType event gets its own pedType field, because task and mission are already taken for other meanings.

For probes I'll add index, entry and channel to ProbeName rather than separate structs. index means the argument for scriptArg and the star call within the frame for drawnColour. entry and channel select a colour table entry and r/g/b/a. The evaluator indexes HudColour and the per-call tables directly, so the probe-name parser has to bound entry and channel up front. That is what kHudColourTableSize is for. I still need to check that kHudColourTableSize agrees with the HUD's own kHudColourEntries. A scriptArg index past the last matching call's arguments, or a drawnColour index past the calls made, should come out as absent rather than fail.

Other edge cases follow from the host. The mission value is one byte, so I'll accept -128 through 255, allowing either reading. The slot range is 0 to kCriminalListSlots - 1, and the criminal-slot probe reports the first slot holding the player or -1. That count should match CPed::kCriminalSlots. On the HUD, DrawWanted appends each call's colour table to callColours. Its comment promises only the last frame, so the clearing point at frame start needs a look, or the list will grow without bound.

Tests should pin down these behaviours. leaveMs of 0 and out-of-range slots and missions must be refused with the right path. A hostTask with forMs must end after that time, and one without forMs must not end until flushed. A chosen slot must be readable back through criminalSlot. pedType must change the type probe. scriptArg must return a real for real arguments and be absent for a missing index. Two star calls in one frame must yield distinct drawnColour entries.